The test checking that a picture named in a level's texts or a file's name is never opened is fragile. It watches a named pipe with a background writer thread, and that thread, its release in the destructor and the blocking opens can hang or race. A pipe is also not an ordinary file, so an image loader might turn it away before opening it, and the test would pass without proving anything. I want the same check to watch a real, ordinary picture path and say plainly whether anything opened it, with no helper thread.

Today `WhatAFileHoldsIsShownAsWrittenEverywhere` builds a `WatchedPipe`: it makes a fifo and starts a thread that loops opening the fifo for writing. It marks `opened_` whenever an open gets through and then closes at once, so a reader sees an empty file. To stop, the destructor sets `released_` and opens the fifo read-only and non-blocking so the writer's pending open returns. That is a lot of machinery for one yes-or-no answer, and it has weak spots. The writer thread blocks in `open` for the whole test, shutdown depends on a second open, and the `released_` check runs after the open, which leaves room for a race. Worse, a fifo is not a regular file. If Qt's image loading checks the file type or size first, it probably never opens the pipe, so the test passes without proving the markup was ignored.

Linux can report opens of an ordinary file directly, so I'll watch one. I write an empty file "plaatje" in the test folder, create an inotify instance with `IN_NONBLOCK`, and add a watch for `IN_OPEN` on that path. The `<img src=...>` markup then names this file, and the rest of the test stays as it is. At the end a single `read` on the inotify descriptor tells the story. With no events it returns a negative value, because the descriptor is non-blocking. Any open queues an event and the read returns its size. Then I close the descriptor. This removes `<atomic>`, `<thread>`, `<fcntl.h>` and `<sys/stat.h>` from the includes and adds `<sys/inotify.h>`.

The order matters. The file must be written before the watch is added, because `inotify_add_watch` can only watch a path that already exists. The read buffer must hold a whole event. A watch on a single file delivers events without a name, so 256 bytes is plenty. This matters because a buffer that is too small makes `read` fail with a negative return, and that would wrongly look like "not opened". If adding the watch fails, the `ASSERT` stops the test early rather than passing blindly.

The test should still confirm that the name and maker round-trip exactly through the editor boxes, and that no open event arrived. A failed check should print "the picture was opened" so the cause is clear.